Every device search answers GetNetworkState and GetDevInfo from the network settings file, and today each of them opens and reads that file on its own. So one search reads it twice. If the main application rewrites the file between the two reads, a single reply can mix old and new settings. Within one request, all answers should come from a single read of the file so they agree, and the file should be read once per search. Outside a request, and after the request itself writes the file, results must stay exactly as they are now.

Right now NetIntfGetDevInfo and NetIntfGetNetworkState each call NetIniRead. NetIniRead opens the file, parses it through IniScanner in 512-byte reads from the descriptor, and closes it. The scanner's own comment says these readers run twice for every search. NetInterface keeps no state between calls, so nothing can be reused. Two reads also mean two snapshots, and a rewrite that lands between them gives a reply that contradicts itself. GetDevInfo also formats the MAC with snprintf on every search, which is more work than six hex pairs need.

NetInterface can take part in request scoping by implementing IRequestScope's RequestBegin and RequestEnd. The plan is a per-object share record. It holds open and read flags, the errno of a failed open, the path that was read, a whole-file flag, and a byte buffer. The first reader inside a request loads the file into the buffer and every later reader parses those same bytes. To allow that, IniScanner gains a second constructor over a byte range. Peek and Get read through a data pointer that points either at the scanner's own block or at the shared bytes. ParseIni stays the same. I prefer this to caching a parsed NETINI_S: the two readers use different views (NETINI_VIEW_DEVINFO and NETINI_VIEW_STATE), and sharing raw bytes keeps each view's parse exactly as NetIniRead would do it.

The share path must give the same results, outputs and errno as NetIniRead, so every case it cannot handle falls back to a plain read. Those cases are no record, being outside a request, a path as long as the path buffer, and a different path from the one already loaded. The last case is a file larger than the buffer. For that, LoadShare leaves the whole-file flag false when the buffer fills, and the scanner reports itself starved if it runs past the bytes it holds. The reader then discards that parse and calls NetIniRead. Because parsing goes into a local NETINI_S that is copied out only on success, the caller's output stays untouched on fallback. A failed open stores errno, or EIO if errno is zero, and each reader restores it before returning -1. That way the callers' perror still prints what it would have printed.

LoadShare retries on EINTR. It treats a zero or failed read as the end, the same place a scanner of its own would stop. It also treats a short read that reaches the st_size from OpenSettings as the end, which saves a second read just to see EOF.

Writes need care. NetIntfNetBasicParam rewrites the file through NetIniUpdate when bDirection is false, so it must tell the share to forget its bytes and let the next reader within the same request reload the file. NetIniShareEnd clears both flags, so nothing can carry over into the next request. The record is allocated with nothrow new. If that allocation fails, every operation simply reads for itself. The constructor initialises only the flags, because the buffers are always written before they are read. The header gains the record type, its size limits and the new functions, and the default null share argument keeps existing callers compiling. Separately, the MAC text gets written by hand with uppercase hex and dashes, matching the old format string.

Tests should check the following:
- two readers inside a request open the file once and get consistent answers;
- outside a request each reader reads on its own;
- a file over the buffer size, including one of exactly that size, parses in full;
- a write inside a request is seen by the next reader;
- a missing file leaves the same errno and untouched outputs;
- an over-long path and a second path bypass the share;
- the MAC text matches the old snprintf output byte for byte.